Closing the workbench window while the silent check is running on a program with a stock setup can hang for a long time. A setup with a detailed tool holder, cutting along many arcs through the bar, makes each move slow to cut. The worker only gives up at points it already checks, and those fall between moves, so the window waits for the current cut to finish. A stock check should stop inside a costly move when the worker goes, so that closing the window takes a moment at most.

Today `CheckWorker::StartPending` runs `inspect::RunInspection` on its thread with the worker's stop flag. It catches `inspect::Stopped` and any `std::exception`. The stop flag reaches the program's inspection, but stock cutting is probably never asked to stop part way. A single arc swept by a holder with many corners can take long, and destroying the worker then waits until that cut ends. I plan to give the stock model its own stop, which the check options carry. When the flag is set, cutting throws `stock::Cancelled`, and the worker swallows that like `Stopped`. The worker's body will also go through a shared `Inspect` helper rather than calling `RunInspection` directly. I prefer a stop inside the cuts to making moves cheaper, because no cap on holder size makes a pathological setup fast enough to be safe.

The test has to build a setup that is really slow to cut. The holder has 100 corners: 98 zigzag points between radius 3 and 5, then [49, 60] and [0, 60]. That sits right at the reader's limit of 100 points, so `ParseSetup` still accepts it. The program repeats a G02 arc of R20 through a 50 mm bar a hundred times.

The test must not pass vacuously. If the check has already finished, or has not reached the stock, a fast reset proves nothing. So after waiting 500 ms it asserts that the worker reports it is cutting stock, which needs a small query on the worker. It then times `worker.reset()` with a `QElapsedTimer` and expects it to take under 1000 ms. The worker's destructor is the path taken when the window closes, so this pins down the behaviour users see. A lower-level test should separately confirm that a set stop flag makes `CheckProgram` throw `Cancelled`.